The shared application state is a bag of public fields with Hungarian-style names like bPreviewing, bConverting, CurCategory, ExeName, LangIni and AppFolder, and any code can write to them directly. Nothing finds out when they change, so the main window cannot keep its available commands in step. The state should be read and written through named accessors with plain, consistent names, and changes to it should be announced. This file's skin click and press helpers need to follow the new naming.

This file holds the pure skin-handling helpers. clickAction reads bPreviewing, bConverting and bTitlesOnly from a SkinClickState. It uses them to decide whether to hide the preview panel, whether closing the main window stops the preview first, and which warning hint the cutter shows. pressAction takes a bool bConverting and returns an empty action while a conversion runs. The shared state elsewhere is moving to accessors like previewing(), converting() and chosenCategory(), with setters the window can follow. Keeping the b-prefixed names here would leave two spellings of the same ideas. So I rename the SkinClickState fields to previewing, converting and titlesOnly, and rename pressAction's parameter to converting. The declaring header and whoever fills SkinClickState from the shared state need the same renames.

SkinClickState is a plain snapshot handed to a pure function, so I keep its public fields and don't give it accessors or signals. Only the long-lived shared state needs change notification. The logic stays as it is. The wait window still short-circuits once the preview-panel flag is set, before any object is checked. The cutter still checks previewing, then converting, then titlesOnly. Existing tests for clickAction and pressAction only need the field names updated and should still pass. Useful checks are that mainclose while previewing still queues StopPreview before CloseMainWindow, and that a press while converting yields a default action.